Demultiplexing one ZMW allocates heavily in the scoring step. Every call builds fresh per-barcode hit vectors and used-end and read-length buffers, copies each read's bases and the reverse complement of its right window into new strings, and copies a whole combined hit every time a better second barcode turns up. With 96 or 384 barcodes that cost limits per-core throughput. Once warmed up, scoring should allocate little beyond the pair it returns, and its results must not change. Separately, single-side scoring with only one active barcode returns a pair with empty sub-hits and an unmeasured score lead, so every score-lead threshold rejects it. That case should behave like the both-sides one.

Today `ScoreReadEnds` takes its alignment buffers from a thread_local `AlignScratch`. Everything else it uses is new on each call: a vector of `BarcodeHit` built with `emplace_back(numEnds)`, the `usedEnds` and `readLengths` vectors, a `std::string` of bases from `record.Sequence(NATIVE, false, false)` for each record, and a fresh string from `Data::ReverseComplement` for each right window. Its result is moved into a `ReadEndScores`. `GenerateBHPBoth` then clears and refills a `candidate` hit for every other barcode and copies all five vectors into `combined` whenever the mean improves. It also copies `f` and `PlaceholderHit(f)` into sub-hits up front, even in branches that overwrite them.

I want every one of these buffers to live in a scratch object leased from a pool on the context, not in a thread_local. A thread_local covers only the aligner's buffers and ties them to the thread's lifetime. A lease can also own the `ReadEndScores` itself, so the hits, used ends and read lengths keep their capacity from ZMW to ZMW. `ScoreReadEnds` then splits in two. The main overload writes into `scratch.Ends`. A thin overload that leases a scratch and copies `Ends` out stays for callers that want a value. `ScoreBarcodes` leases once and has to copy `ReadLengths` into the pair, because the scratch keeps its buffers. Hits are resized and `Reset` with their index rather than rebuilt. The cast to `uint16_t` is fine because the context caps the barcode count.

For the bases, a forward-strand record can be decoded straight from the packed BAM sequence with `bam_seqi` and the usual sixteen-letter nibble table, with `l_qseq` clamped at 0. A reverse-strand record has to be turned back to native orientation. That is rare in this input, so I let `record.Sequence` handle it. The reverse complement is written into the scratch string through `Data::ComplementTable`, and it must throw the same `invalid_argument` text as `Data::ReverseComplement` so error behaviour does not change.

In `GenerateBHPBoth`, the search only needs each combination's score per end, not the combined hit. I pull the per-end rule into one helper. It gives no score when `f` does not count the end or neither barcode scored it; otherwise the higher score wins and a tie goes to the other barcode. It appends the entries only when given an output. The search calls it without one, and the winning mix is built once afterwards, only if `signalIncrease` beats `MinSignalIncrease`. In the no-score case the helper must keep clip from `f`, factor 1 and counted false, exactly as before. The distance sum still reads the raw scores. Placeholders become a lambda, called only in the branches that need one.

`ScoreSingleSide` had an early return for a single hit, with empty Second, Mixed and FirstAlt sub-hits. Dropping it sends one barcode through the same clustering, so the alternative becomes the placeholder. The pair's lead flag then comes from `params.NumActiveBarcodes == 1`, as on both sides, instead of a constant false. `ClusterCounted` also writes into the existing `Counted` vector. The renames to `Bases` and `Length` on `Barcode` need to be followed here.

Tests should pin several things. Pairs must come out identical to today's for multi-barcode input, on both sides and single side. Reverse-strand records must give the same bases. An invalid base must raise the same message. The lone-barcode single-side pair must carry placeholders and a set lead flag. Reusing one scratch across ZMWs with different record counts must leave no stale hits. A benchmark should count operator new calls per ZMW after warm-up.